The test helper that books a Lufthansa flight through BAPI_FLBOOKING_CREATEFROMDATA leaves the booking's agency number empty. The simulated flight system is being made to behave more like R/3's, so the helper's booking data should be a complete one, including the agency, or these bookings stop matching what a real call needs.

BookFlight fills BOOKING_DATA from a fixed table of field and value pairs. The fields are AIRLINEID, CONNECTID, FLIGHTDATE, CUSTOMERID, CLASS and PASSNAME. For each pair it expects ParameterSetElementText to return 1, then calls the function. AGENCYNUM is never set, and a booking made in R/3's flight model belongs to a travel agency. The other callers are getting the same field: the command-line booking words, the load client's bookCall and the logon-based Booking helper. So the simulator probably now checks for it, and leaving it out here would make FunctionCall fail.

The simplest fix is one more pair in the table, AGENCYNUM set to "100", which is the value the other callers use. I put it after CUSTOMERID, next to the other customer data. The loop already checks that every field is accepted, so the same check also proves the simulated BOOKING_DATA structure has an AGENCYNUM element. The existing expectation that FunctionCall returns 0 then pins down that a booking with an agency succeeds.